The debugger for compiled C programs works only at the instruction level. It cannot step by source line, show where a statement's code begins, or find a local variable's value. Users want source-level debugging: stepping line by line through their own code while stepping over library functions, and inspecting locals by name while they are in scope.

The compiler's IR header describes a Function by its frame size and its saving calls, and a SavingCall records only its back label, the word count and the return word's index. Nothing maps code back to source lines, and nothing says where a local lives or how far its block reaches. A debugger therefore has nothing to work from. I will give Function three things. The first is a list of line marks: a label with its file and line at the start of each statement's code. The second is the line of the closing brace. The third is a list of variable places: each local, its DebugPlace, and an assembler expression for its address or frame offset. Using label expressions lets the assembler resolve the addresses later, so codegen never has to know the final layout.

Variable gets scope_last, the line where its block ends. The parser sets it when a scope closes, which includes function bodies and for-loop scopes. SavingCall gets the list of pushed words so that saved locals can still be found. Whole-block saves keep an empty list. Loop conditions and increments need their own marks, because the debugger stops on them again on every iteration. Tests should check that each statement gets a mark, that library functions get none, and that a local's scope ends on the right brace line.